When instant messages arrive, the exchange is told each one was taken even if the console never saved it: the history has no file to write to, or the messenger pane has no history store. A message the operator's history never committed should be answered as not taken, so the exchange knows it was not kept.

As I read it, the call manager probably answers each arrived message with a "responseim <id> 1" once its listeners have run. No listener has a way to report that it failed to commit a message. The messenger pane stores an arriving burst in its history and raises an alert. But a store without its file keeps the messages in memory for display and commits none. A pane built with a null store keeps nothing at all. Both cases are still reported to the exchange as taken. I will give the burst handoff a per-message taken vector, TakeIms(ims, taken). The manager starts every entry as true, and any listener can clear the entries it could not commit. A listener that sets nothing leaves its messages taken. Because the answer is per message, one lost message in a burst does not mark the others as lost.

For the pane, taken has to reflect what was committed, not what is on screen. The test starts the vector all true and sends two messages to a pane whose store has no file. Both must come back false, yet GetMessages must still hold two, because the operator still sees them. A second pane created with a null store must clear its single entry as well. At the end the test closes the alerts it raised. I also need to check the manager test that expects "responseim 2 0" for a message one listener marks as lost.